The calculator-window tests have no easy way to click an option button or check box the way a user does. They also cannot read several boxes' texts at once or read the caption of the label beside a box. Without these, tests of option-driven windows, where captions and boxes change with the choice, are awkward to write. The shared test helpers should cover these cases.

The shared helper header already has `click` for buttons and `text` for a single box. It has nothing for option buttons or check boxes, which the frame now builds through `add_choice`. It also has nothing for label captions, which the frame now changes with `set_label`. I am adding three helpers. `choose` clicks the control with `QTest::mouseClick` at a small offset inside it, so toggling happens as a real click and the toggled handlers run. Calling `setChecked` directly would skip the user's path. `texts` gathers box texts in the given order into a QStringList, so a test can compare a whole row in one QCOMPARE. `label` finds the QLabel named "label_" followed by the box name. That probably matches how `label_name` builds label names in the frame, but I still need to check it.

One test file already has a local function named `label` that looks up a QLabel by its object name. It would clash with the new helper, so I am renaming it to `label_text`. The new `label` dereferences `findChild` without a null check. A box with no label will crash the test, which makes a wrong name show up loudly. The header also needs QLabel and initializer_list included.